When the same outline file is open in two windows, whether of one instance or two, each window saves over the other's work without any warning. Opening a folder, pipe or device silently does nothing. Running out of memory while loading, saving or auto-saving produces an unhelpful message. A document that cannot be overwritten can also leave its window unable to close.

Only one window should be able to write a given document. A second window should be told about this and offered a read-only view. These failures should instead produce clear messages, and closing a read-only document should offer to save the changes elsewhere.

Today `reload` takes whatever path it is given, calls `SetFileName`, and loads it. Nothing records that this window now owns the file. A second window, in the same process or another, loads the same file. Each window's next save then replaces the file with its own outline. The single-instance hand-over in `OpenFile` only catches the case where this window already holds the name. It does not catch another window or instance. I want a per-document lock that lives as long as the window holds the document.

I'll use `QLockFile` on `TWrenDoc::LockFileName(key)`, with the lock kept in the window's command object next to the path it was taken for. A plain existence check on a marker file would go stale after a crash and lock the user out for good. With `setStaleLockTime(0)`, a lock is treated as stale only when its process is gone, however old it is. I call `tryLock(0)` so the window never waits. I separate `LockFailedError`, meaning someone really holds it, from other errors, meaning the lock file itself could not be made. Only the first case leads to read-only. The key must match whatever another window would compute. So I canonicalise the path. For a name not yet written, I canonicalise its folder and append the file name. An older `.lkp` file is keyed as the `.wrn` it will be saved as. If the window already holds that key, the call returns `LockTaken` without re-locking.

In `reload`, a path that is a real file gets locked. If the lock is held elsewhere, the user is asked whether to open read-only. Answering no clears the path, so an empty document loads. If the lock is taken, nobody else may be writing the document. Any leftover `TempFileName` file can then only come from a killed save, so I remove it, provided it is a regular file and not a link. In every other case I drop the lock I held before. `m_doc->ReadOnly` is then set from the outcome. I also expose `LockedPath()` so other code can ask what this window holds.

Other paths have to respect the lock as well. Save As onto a name another window holds must be refused with a message. A successful lock there replaces `m_lock`, which releases the old name. After that the document is the user's to write, so `ReadOnly` goes back to false. After a rename, I re-lock the new name, and if someone else holds it the document becomes read-only. Closing is the trap. A document whose save is refused, by `SaveRefusedAsReadOnly`, could keep the window open for ever. So `SaveBeforeClose` asks Yes/No/Cancel first. No closes, Yes runs Save As, and anything else keeps the window open.

Alongside this, `OpenFile` now says why a folder or special file cannot be opened, instead of returning silently. A missing file still stays silent. Load, save and auto-save each catch `std::bad_alloc` before the generic `std::exception` handler, so the user gets a plain memory message naming the file. For auto-save, I also stamp `LastSaveTime` so the failure is not retried at every idle moment.

Tests should open one file in two windows and check three things. The second window gets the question. Choosing read-only refuses plain saves. Save As from the second window onto the held name is refused. I'd also check that a `.lkp` path and its `.wrn` counterpart collide, that a lock left by a dead process does not block opening, that a folder passed to `OpenFile` produces the message, and that closing a read-only, modified document closes on No and stays open on Cancel.